Tests that silence the messaging plug-in's device-token call leave that call unanswered forever. At teardown the fixture ends up waiting on those open calls, which is wasted time at best and possibly fragile. The silence should hold only while a test needs it. Once the test scope ends, anything still pending should be answered, so the fixture can shut down cleanly without waiting.

Today `silenceDeviceToken` installs a handler on `engine::channels::FirebaseMessaging` that takes the `ReplyFn` and drops it, so the call never answers. Tests like `deviceTokenWaitsAtMostFiveSeconds` rely on that to drive the five-second cutoff in `platform::deviceToken()`. The catch is that the pending calls outlive the test body. The comment I'm writing says the fixture waits for them at its end, so a permanently unanswered call works against teardown. Rather than dropping the reply, I'll keep it. I'll make a small non-copyable RAII holder that stores the replies in a shared vector. The handler lambda captures that vector by shared_ptr, so it stays valid even if the messenger keeps the handler around longer than the holder. In the destructor I swap the vector out before answering each reply with `notImplementedResult()`, which guards against a reply re-entering and pushing more. A plain scope guard wouldn't own the replies, which is why I'm not using one.

The helper now returns a `[[nodiscard]] std::unique_ptr`, so callers can't throw the holder away and lose the silence straight away. Each call site becomes `const auto silent = silenceDeviceToken(f.core);`, declared after `Fixture f`. That order means the holder is destroyed first and answers before the fixture tears down. Any other callers probably need the same edit. A test should pin that the token still times out empty while the holder lives, and that the fixture's end doesn't hang waiting.